The web view's browser engine sits in its own library file next to the program, which is found and opened by path on the first page. It should instead be carried by the executable and loaded the same way as the program's other modules. A test that links the browser code directly should work without a separate library. A browser of another build should be refused before anything in it is called, and that refusal should be told apart from the engine failing to start.

Today the web view's BrowserFactory opens kemsa_web with QLibrary at ProgramLibraryPath and resolves kemsa_web_create_browser. It caches the result and the error in statics. The version check happens inside the library: the factory takes the caller's kBrowserInterfaceVersion and returns null on a mismatch. So the web view only learns that it got no browser, the same as when the engine fails to start. And the check relies on the other build's factory keeping that signature.

I want the module to export one extern "C" function, kemsa_web_entry, that returns a static BrowserEntry. It carries the module's interfaceVersion and a createBrowser pointer. The implementation becomes a plain CreateWebEngineBrowser with no version argument. The web view then hands the symbol name, a fallback address and the expected version to the shared LoadModuleEntry under ProgramModule::Browser. That loader probably checks the version on the entry before returning it, so nothing is called across a mismatch. Its comment says failures are reported on kemsa.core. Because the entry's layout is part of the contract, kBrowserInterfaceVersion goes to 2. I declare kemsa_web_entry weak in webform. In the window module it stays unresolved and the image is loaded. The web view's test, which links the browser code, has the symbol at hand. The includes move to app/cli.h and app/modules.h, and QLibrary goes.

Tests should pin down a few things. A module whose entry reports another version is refused without createBrowser being called. A test binary that links the browser uses its own entry. A failed load still leaves the window empty with its explanation, and marks startFailed_ so the load is not retried.